In a VST3 host, the plug-in's parameter list currently shows two entries both called "Bypass": the plug-in's own bypass and the bypass JUCE's VST3 wrapper adds for the host. Users cannot tell them apart. The host's bypass should be listed as "Host Bypass" and the plug-in's as "Bypass". Every VST3 parameter name should be unique.

Today the format table for VST3 expects the names "Frequency", "Slope", "Mix", "Bypass", "Bypass", "Program". The duplicate "Bypass" is the problem. The plug-in's parameter at index 3 and the wrapper's bypass share a name, so a host's automation list shows two identical entries. The plug-in's own parameter keeps "Bypass". Only the wrapper-supplied one, the object getBypassParameter() returns, gets the new name "Host Bypass". That means the name change probably sits in the processor or build configuration where the wrapper's bypass is named. I still need to check where that lives. The expected names in the format table and the comment explaining them change with it.

I want a dedicated VST3 test, not only the parameterised table check. It collects every parameter name with getName(100), removes duplicates, and asserts the count is unchanged, printing the names on failure. It then asserts that getBypassParameter() is non-null and named "Host Bypass". It also asserts that pluginParameter(instance, Format::vst3, 3) is named "Bypass" and is a different object from the host bypass. That pins down both the names and which parameter is the format's bypass.